Tracks > Track Editor is registered twice under the same command name, "EditTrackItem". The planner registers a track picker that opens the chosen track in the layout editor. The track library registers the track manager. The menu entry should lead only to the track manager, with one owner for the command.

Today RegisterPlannerCommands takes the shared TPlannerPart so that its "EditTrackItem" command can reach part->Editor and call EditTrackClicked. EditTrackClicked shows TTrackPickDialog, marks the track systems of the chosen track's layout (or all of them when none have sections), and then calls OpenTrackInEditor. The track library registers the same name at the same menu place, Tracks 10, and opens the track manager; its comment says the manager takes the place of the plain track list. Two registrations of one command are ambiguous. Which one wins probably depends on registration order, so I drop the planner's copy rather than rely on order.

Once the planner's command is gone, RegisterPlannerCommands no longer needs the part. I narrow its signature, and the startup hook stops capturing part for it, though lateForms still uses part. EditTrackClicked, its constants and the track headers go as well. The TrackPickTest cases go with the picker's only caller. Whether TTrackPickDialog itself can be deleted needs a look for other users. A test should pin down that Tracks > Track Editor opens the track manager.